Some lines in the test sources and helpers run past the project's line-length limit, for example the QVERIFY2 check for the "Fehler beim Zugriff auf Pfad/Datei (75)." message in the pipe test. They should be wrapped to match the house style. Behaviour must not change, and the diffs and formatter runs should stay clean.

In this test, the assertion that the first message box contains "Fehler beim Zugriff auf Pfad/Datei (75)." sits on a single long line. It carries the message and the qPrintable(m_boxen[0]) argument, so it runs past the width the neighbouring statements keep to. The QVERIFY2 just above it already puts qPrintable on a continuation line. I break this one the same way and indent the second argument under the first. The checked text, the comparison on m_boxen.size(), and the later stat and S_ISFIFO checks all stay exactly as they are.

The same long form turns up elsewhere, so I fix those too. There is the rohr branch of the sibling test on boxen[0], and the kontext string in AusgabeSpeichern. The comment above kNoRegularFile gets rewrapped and lightly reworded, with the same meaning. No test logic changes here. The only thing to confirm is that the suite still builds and that the pipe cases pass unchanged.